The end-to-end tests for the main executable still expect the old placeholder, where running with no command, with `--serial`, or with `probe --plain` printed a "probe-ui: not built yet (…)" line on stderr. The terminal UI and plain follower now do real work, so those expectations no longer describe the program. The tests should check what a user actually sees without a terminal: the disk table, the hint naming the program as it was invoked, the follower's one-line report of a disk's last test, and its exit code. The file should also match the project's current formatting.

Right now several `MainE2E` tests check only that stderr holds the placeholder text "probe-ui: not built yet", sometimes with the serial, mode and style it was given. `NoCommandRunsTheTerminalUiAndNamesTheProgram`, `EmptyArgumentVectorStillRunsTheTerminalUi`, `TooManyArgumentsAfterAnOptionEndInTheUsage` and `ProbeChoosesEngineOrTerminalUi` all depend on it. The UI now probably prints real output, and the companion `ProbeUiE2E` suite already drives `probe-ui` and the plain follower. These checks therefore need to assert observable behaviour instead of a stub message.

These runs have no terminal, so the UI falls back to its plain form. With no serial it prints a disk table on stdout. I can anchor that by requiring stdout to begin with "DEVICE     MODEL". That works for the empty argument vector and for the many-arguments case once the extra word is popped. The table carries a hint line, "watch or start a test:  " followed by the program name and "--serial <SERIAL>". That hint is a better way to show that `QORM_CLI_NAME` is honoured than the old stderr string. With argv0 "corv" and the variable unset, the hint should say "corv". With the variable set to "kept-name", it should say "kept-name" even when `--ui` is passed. After `--ui2` with the variable unset again, it should say "corv". The getcfg script still records what it saw, so the existing `read_file(seen)` checks stay.

For `--serial S1` I need a disk with known state. I write `var/corvantis/probe/S1.json` under the package root with status "stopped" and dev "/dev/sdb". The follower should then print exactly "corvantis: S1 (/dev/sdb): Aborted\n". That pins the mapping from "stopped" to "Aborted" and the shape of the line. For `probe --serial S --plain`, the follower starts a quick test of a disk the fake NAS does not have. I expect exit code 1 and stdout of "corvantis: S (): Test failed\n  error: serial_not_found\n". The empty parentheses show that no device was resolved. `probe --plain` without a serial goes back to the table. The branches that reach the engine ("probe: serial S mode … pid") are unchanged.

I could keep checking stderr for some marker of the chosen style or mode. But the UI no longer reports its parameters, and adding a debug line just for tests would be worse than asserting the real output. Exact equality on the follower lines is deliberate: they are short and fully determined by the state file. For the table I only check the prefix, because its body depends on which disks the fake NAS exposes.

One edge case is the follower whose disk does not exist. It must fail cleanly with a nonzero exit, not hang. The exact expected string makes sure the error field is printed. The no-argv0 case must still not die from a signal, and that check stays. I also now check for exit code 0 on the no-command run, so a table that prints but then fails would be caught.

Separately, I'm bringing the file in line with the formatter the other test file is being run through. That means the gtest include moves up, `struct stat st {}` gets the spacing, `protected:` is indented, long `EXPECT_NE` and `nas.run` calls are rewrapped, and the case tables are realigned. None of this changes any test's meaning.